When the game's wineserver is running, the tool reads the "Swearing Off" value from Wine itself, because the server can hold a value that is not yet saved to the prefix's system.reg. That answer takes a fraction of a second or more, and the main window should not wait for it before it appears. Until the answer arrives, the checkbox must show no value and take no clicks. Pressing OK early must wait for the answer and never write a placeholder. A value read during startup should be used once, for the first captions only.

When the prefix's wineserver is up, the value can only be trusted from Wine, through its `reg query`. The file on disk may be stale. In my fixture, system.reg says 0 while the server says 1. The lookup probably runs inside the caption load today, so the window waits on Wine's start before it can show. Reading the file alone would be fast, but it gives the wrong answer whenever the server holds an unsaved change. So the query stays. What changes is when the window waits for it.

In ReadSwearingOff I keep the fast paths as they are. First, a value taken from the startup preload is used and then gone. Second, when `SwearingOffReadWaits` says no wait is needed, only a 1 ticks the box. Only when the read would wait do I set the pending state. I remember the box's previous value and enabled state, set it to the grey third state and disable it, and store the query as a closure. I don't start the thread right away. I use a zero-delay single shot, so Wine's process start does not compete with the window's first paint. The thread runs the query, posts FinishSwearingRead back through a queued invocation, and returns the result through a future.

Blocking in Form_Load while pumping events would also avoid a frozen window, but the window would still be late to appear, which is the complaint. A plain worker thread with no future would make it awkward for OK to wait. The future lets FinishSwearingRead serve both callers: the queued completion and btnZEM_OK_Click. If the answer is not ready, it waits in 25 ms steps under SwitchInProgress, pumping events, so the window stays alive and other actions stay blocked.

Several edge cases need care. OK can be pressed before any event has run, so the single shot hasn't fired and nothing has started. FinishSwearingRead therefore calls StartSwearingRead itself, which does nothing if the closure is already consumed. The queued completion can land while OK's wait loop pumps events. It would then take the result first, so after the loop I check `swearingPending_` and the future's validity again and return if the value was already taken. A later caption reload must not overwrite a pending read. On a false answer the box goes back to its earlier value and does not get cleared, which matches the existing rule that nothing here clears it. Tristate is switched off again, and the enabled state is restored rather than forced on.

The tests need a prefix whose server looks up. I'll bind a listening Unix socket where Wine's server listens: /tmp/.wine-<uid>/server-<dev>-<ino>/socket, built from the prefix directory's stat. For wine I'll use a script that records each call's verb, sleeps, and answers a query with the stored value. `add` updates that value. Both the socket directory and the listener must be cleaned up.

The first test pins down that right after Form_Load the box reads 2 and is disabled, and that a click changes nothing. Later it must become 1, enabled, not tristate, with exactly one `query` call. The second test presses OK right after load. It expects the box at 1, and calls of query, add, query (the write probably re-reads to confirm). It also expects the stored value "1" and the success message, so the grey value is never written. The third test checks that the preload's value is taken once and that a second take yields nothing.